The drift tool answers the welcome box at start-up with a one-shot zero-delay timer. If no modal box is active when that timer fires, it answers nothing, and the tool hangs or goes on silently. When the welcome box is not answered, the tool should exit with status 1 and print the reason on stderr. It should also build against the project's headers now that they are grouped under app/, controls/ and forms/.

Today main sets a QTimer::singleShot(0) that looks for QApplication::activeModalWidget, casts it to QMessageBox and clicks Ok, then calls programma.avvia(). The timer fires once. If the box is not the active modal widget at that moment, the cast gives null and nothing is clicked. The run either blocks on the modal box or carries on, and no error comes out. The test helpers and the screenshot tool also poll for the box with timers, and they are moving to a shared RispostaAlBox from risposta_box.h. It takes the button to press, an optional BoxVisto and an optional callback, and reports risposto() and errore(). I'll use the same helper here rather than harden the single-shot lambda a second time.

I create a RispostaAlBox with QMessageBox::Ok in its own scope around avvia(). If it has not answered, I print errore() to stderr and return 1 before touching dati_personali(). I also switch the includes to the grouped paths (app/applicazione.h replacing avvio.h, the controls/ and forms/ prefixes). A check worth keeping is that when the welcome box never appears, the tool exits non-zero with a message instead of hanging.